When a project contains sound but no sound device is available, or the output will not start, playback carries on silently and nothing tells the user why they hear nothing. The main window should say so in the status bar. The note should appear once per window, not at every playback.

The main window already listens to the composition worker for playback frames and for playbackEnded. The worker is gaining a sound path. If the project holds sound but no output starts, it falls back to the steady clock and emits soundUnavailable before StartPlayback returns. If the output fails during playback, it emits soundUnavailable once the output and feed are stopped. Nothing in CMainFrame reacts to that signal yet, so the user gets silence with no explanation. I'll connect to soundUnavailable in the constructor, next to the other worker connections, and show a translated message through statusBar()->showMessage for 10000 ms. A modal dialog would interrupt playback for something that isn't an error the user can act on mid-play. That's why I use the status bar.

Because the signal can fire at every playback on a machine without a device, I keep a silentPlaybackNoted_ flag on the window so the note appears only the first time. The text lives in its own SilentPlaybackText function, which is declared in the header. That way a test can pin the exact string, and can check that a second soundUnavailable does not show the message again.